The headless start and the window start each carry their own copy of the format refusal: they look up the problem, cut it to a shown line, append the help hint and pick the exit status. The two can drift apart. I want one shared check that both use, so a run whose format cannot carry a command, a fault or an expectation is refused with the same line and status either way.

StartRefusal currently calls FormatRefusal(options, preferences). If that gives back a non-empty problem, it returns Fail(kBadArgument, ShownText(problem, kShownLineLimit) + "; try 'v7400 --help'"). The window's main does nearly the same thing by hand: it writes the line to stderr with fprintf and returns 2. So the truncation and the hint exist twice. The shared FormatRefusal also reads preferences itself, which ties the pure check to the preference store. I am splitting it. FormatRefusal moves next to the command-line checks and takes an already chosen AutomationFormat. CheckRunFormat, in the session code, resolves RunFormat, shortens the line, adds the hint, and returns 0 or a nonzero status (2 according to its header comment) through Refuse.

That reduces StartRefusal to a single line that passes CheckRunFormat's status through. Its include of core/shown_text.h goes away because it no longer shortens anything. One thing to check is that Refuse writes the same "v7400: …" prefix and status that Fail(kBadArgument, …) produced, so the headless output does not change. Tests should pin down that an unsupported command under the 4100 format gives exactly one shortened line with the hint, the same status in both modes, and a zero return when nothing is refused.